The game's play state and shell still use bare integers for the end phase, the click context, commands, game types and key codes. Magic numbers such as 2 and 8 are hard to read and easy to mix up. This test-session helper should use named values, like the rest of the code.

In this session helper, once the world's scheduled dialog time arrives and the play is still running, the frame hook sets `end_phase` to 2 and `click_context` to 8. Those are bare numbers that only a comment explains. The game code is moving `end_phase` to `EndPhase` and `click_context` to `ClickContext`, so the helper must follow. Probably it will no longer compile if it keeps comparing and assigning integers to those fields. I will use `EndPhase::Playing` for the guard, `EndPhase::Statistics` for the switch, and `ClickContext::LevelStatistics` for the click context. That matches what `ShowStatisticsAgain` in the game code sets when it reopens the statistics.

I could cast the integers to the new types instead. That would keep the same opaque numbers and defeat the point, so I won't. The behaviour has to stay the same: the dialog still fires only when `dialog_at` is nonzero, the frame clock has reached it, and play has not ended. The event-schedule loop after it stays untouched. The existing scene tests that wait for `EndPhase::Statistics` will pin this down.